When the application starts with a sheet named on the command line, the start page sits behind that sheet and takes only half the width of the display panel's area. The start page should fill the panel's narrow area across its full width, down to 4 pixels short of the full height. It should keep following the window's resizes until the user moves it. Half a page looks unfinished and wastes space.

Today the start page (the parent widget of `ribbon->controller()->startseite()`) is sized to `area.width() / 2` by `area.height() - 4` at the origin. That happens when the form is first shown and again on each resize while the window settles, for example while maximising or while the panels lay themselves out. The halving probably came from an idea that the page shares the area with something else. In the narrow display panel nothing else sits beside it, so it should take the whole width. I'll find where the start page's geometry is computed. That is probably in the desktop form or the ribbon controller's resize handling. There I'll drop the division, keeping the height inset and the position at (0, 0) unchanged.

The follow-until-placed behaviour must stay. Once the user moves the page, for instance to (20, 10), later resizes must leave it alone. I'll check that the same code path serves both the initial sizing and the repeated resizes, so the two don't drift apart. The test TheStartPageFillsItsAreaBehindACommandLineSheet should then expect `QRect(0, 0, area.width(), area.height() - 4)` right after showing and again after a resize that changes the area. Its comment should describe the page as filling the narrow area rather than taking a share.